The startup models (about, info window, internet choice, options file, options window, pause window, splash, start decision) sit in their own `startup/` subdirectory. Every consumer therefore includes them with a `startup/` prefix. Fold them into the main source directory so they are included by plain file name, the same way as the neighbouring models.

This file pulls in `progress_popup_model.h`, `rank_notice_model.h` and `save_load_commands.h` by bare name. The eight startup headers, from `about_model.h` through `start_decision.h`, still go through a `startup/` prefix. The split does not seem to buy anything: the dialogs that wrap these models already live beside `game_dialog.h`, and the startup code is wired into the same `kremnedol` namespace. I'm moving the startup files up one level and dropping the prefix everywhere, so all models in this area are reached the same way. Keeping a subdirectory and just adding it to the include path would hide where the files really live. It would also risk name clashes.

Other files need the same edit. That covers the splash binder, the info, pause, options and internet-choice dialog headers, and whatever includes `start_decision.h`. The moved options-file implementation used to include `options_file.h` by bare name. That include drops out, and the file still needs a look to confirm it compiles from its new location. The build lists of source files probably still name the `startup/` paths and have to be updated. A full build is the real check: any leftover `startup/` include will fail to resolve.